When EncryptFile or DecryptFile writes its output on a file system that reports errors only at close time, such as one with a quota or a network file system, a failure there is silently ignored. The operation appears to succeed even though the output was never fully written. Such a failure should surface as "Stream write error".

Today TFileStream only closes its handle in the destructor, which calls SystemFiles().Close and discards the result. The header comment even says a close failure cannot be reported there, because whole files are written with WriteWholeFile. The codec's EncryptFile and DecryptFile write through a TFileStream from OpenForOverwrite, so an EDQUOT at close time is lost. Throwing from the destructor is not an option, since it also runs while another exception is unwinding. So I'll add an explicit TFileStream::Close that clears FHandle first and then raises EWriteError when closing fails. The destructor stays silent and skips the handle once it is -1.

TPendingFile::CloseOrUndo already has its own check-and-throw. I'll factor that into a shared CloseWrittenFile helper, have CloseOrUndo catch EWriteError to unlink and clear its temporary before rethrowing, and then call Close at the end of both codec file methods. The test should fail Close with EDQUOT for encrypting and decrypting, on both new and existing outputs. It should expect the message "Stream write error", two Close calls, and the engine back at cmIdle.